A backup statement run against a started databank should leave a backup file that really holds the databank's units, and should leave nothing behind. Today only the abandoned-backup path is checked, and files of their own (such as a backup file) are asked for under logical id -1, which the databank kernel does not accept because it knows a databank only by a positive id. Two such files also need to be open at the same time. I want a successful backup to copy the units, close its file, and give the databank back untouched.

The backup run tests cover one case: an abandoned backup gives its databank back, with the DCB reference count on kLid the same before and after. Nothing checks that a completed backup writes the databank's contents into the backup file. The backup file is a file of its own, requested with word 2 of -1. The kernel knows a databank only by a positive logical id, so that request cannot be served as it stands. The fix gives such a file a fresh logical id from ODF_FIRST_OWN_LID upward and hands it back in word 2. Copy-back also has to hold the databank open while it checks the utility record. Those changes live elsewhere. Here I want one end-to-end test that shows a real backup comes out right.

The test writes a recognisable marker straight into bkp73.dbf at offset 2 * 2048 - 64. It then records the reference count on kLid and begins work with DDBegWork, because the backup runs inside a transaction. Next it calls DSBkpCreate with the databank name and a target path of bkp73.full under the database home. It expects word 0 to be 0, and on failure it prints the user's return code.

The test pins down three things:
- The reference count on kLid is unchanged, so the databank was given back.
- The marker appears in the backup file at the same offset, so the units were copied in place.
- No DCB references remain on logical ids from ODF_FIRST_OWN_LID through the next fifteen, so the backup file's own block went with its close.

Scanning a small range rather than one id is deliberate. The test cannot know which fresh id the allocator handed out, and the counter is shared across the process, so earlier tests may have used up some ids. Sixteen is probably enough headroom, but it is an assumption.